Station maps today show range rings, bearing lines, a grid, the grey line and the path to a target, but no coasts, borders, DXCC prefixes or Maidenhead grid. Operators want all three layers as options. They also want distances given in their chosen unit. When the country data is missing, a map should still be made if asked, with the skipped layer reported in the result. Adding outlines must not make maps noticeably slower. The labels' font should be loaded only when there are labels to draw. The one-time preparation of the outlines is to be shown as a "Preparing" phase.

MakeStationMap now works in a fixed order. It decodes the Earth picture, projects and samples it, and only then calls PlanOverlays to work out the overlay geometry in pixels. After that it builds a QtTextShaper and paints the draw list from OverlayDrawList onto the canvas. The target line is formatted in kilometres only. With coasts, borders, prefixes and the Maidenhead grid added to the request, the overlay plan gets heavier. For a poster, projecting the outlines could take a real share of the run, and at present that share would come after the sampling.

Country data has to be loaded before planning, so that a missing file stops the map early with a problem. When the request has leaveOutMissingData set, the layer is dropped and the reasons go into result.leftOut instead. Loading may need a first-time preparation of the outline copy, which is why "Preparing" is reported at 0, and a stop during it returns stopped(). Once the data is loaded, the plan needs only the request and the data, not the picture. So I start PlanOverlays through std::async before decoding and call get() where the plan used to be computed. I allow launch::async or deferred, so it still works if a thread cannot be had. The lambda takes the data by move and the request by reference. That is fine because the future is always waited on, either by get() or, when it runs on its own thread, by its destructor on an early return.

The plan is then moved into OverlayDrawList, which now takes it by value, so the outlines are not held twice. The other file frees each line once it has been copied.

Building QtTextShaper eagerly costs a few milliseconds of fontconfig even when nothing is labelled. An outlines-only map, or a map whose labels are all left out, need not pay that. A small wrapper that builds the shaper on the first Measure or Render keeps the TextShaper interface unchanged for OverlayDrawList and PaintRaster. Because PaintRaster may render on several threads, I should probably check whether the first use can happen from two threads at once. If it can, the wrapper needs a lock or the shaper must be made before painting.

TargetLine now also takes request.units, so its definition and any other callers have to change with it. Tests should cover several things. A missing chart gives a problem by default, and with leaveOutMissingData it gives a made map and a non-empty leftOut. Stopping during "Preparing" gives a stopped result. A map with countries on comes out the same as before apart from the outline pixels. A target line given in miles carries the new unit.